Several engine test files each carry their own private copy of the same digital-filter helpers: a pi constant, a six-coefficient row type, the bilinear transform, and the routine that evaluates a biquad row's frequency response (plus a cascade variant in one file). The copies can drift apart silently, and each new table test has to paste them again. We want one shared, test-only definition of these helpers that the mode A filter table test and the mode B table test both use, with the tests' assertions left as they are.

Right now the mode A filter table test defines pi locally, aliases Row as a six-element double array, and has a file-local bilinear function. That function uses K = 2 fs with no pre-warping and returns a row normalised to a0 = 1. The test also has response, which evaluates H(e^jw) for a (b0, b1, b2, a0, a1, a2) row as a ratio of polynomials in z^-1. The mode B test repeats that response body word for word, and its cascadeResponse multiplies the single-row responses over count rows. This is plain duplication, so I am moving these helpers into a test support header and having both files include it.

I am keeping the thin local wrappers rather than editing every call site. response in each file becomes a one-line forward to the shared test::response with a row count of 1, so gainDb, phaseDeg and everything else built on it stays as it is. In the mode A file I bring bilinear and pi in with using-declarations and point Row at the shared filter-row alias. The mode B file keeps its own Row array alias for now. Its cascadeResponse shrinks to a call into test::response with count rows, starting at rows[0]. That only works if the shared helper treats its pointer as count consecutive six-double rows, which holds for a double (*)[6] array. A count of zero should still give a response of 1, as the old loop did, so that needs checking in the shared implementation.

Nothing here should change any numbers. The shared bilinear and response must give the same results as the copies they replace, because the mode A test compares coefficients with ulpsApart. A small ULP tolerance would catch any reordering of the floating-point arithmetic. The existing assertions in both files are the check: they should pass unchanged.